The program sets some environment variables only to steer its own libraries, for example switching off the toolkit's accessibility bridge when the session bus gives no answer. Today every child it starts inherits those settings, including programs of the user's own that it opens for them. Those programs then run with a setting the user never chose and, where they use the same toolkit, quietly lose features. Programs started for the user should get the environment the program itself was started with, while its own tools keep seeing the settings it made.

Right now Process::Start copies options.Variables, adds the tool marker when the child is MarkedAsTool or EndedAtExit, and, if anything was given, builds an environment of those entries followed by every entry of environ that they do not replace. When nothing is given, the child simply gets environ as it is. A plain setenv in the program therefore reaches every child, and nothing in the spawn path can tell a variable the user had from one the program set for itself.

To fix this, the program has to remember what the user had before it changed anything. I am adding SetOwnVariable, which records the variable's prior value the first time a name is set: "NAME=value" if it existed, or the bare name if it did not. After that it calls setenv. Recording only on the first call means later changes to the same name keep the user's original. The record lives under a mutex, because spawns can come from several threads. The alternative of snapshotting the whole environment at start would also capture things the program legitimately passes down, and it would need a call at exactly the right moment. Recording per variable keeps the restored set down to the names the program actually touched.

A new SpawnOptions flag, UserEnvironment, asks for those values back. The building of the environment moves into ChildEnvironment. It puts the given entries first, then the user's recorded values that the given entries do not replace, then the entries of environ that neither of those replaces. A bare-name record carries no value, so it is not added, but it still excludes the program's own entry. The result is that the child simply lacks a variable the user never had. Given entries win over recorded ones, so the tool marker and any explicit variable still apply. When nothing is given and nothing is recorded, it returns an empty vector and the spawn keeps using environ unchanged, as before.

The record has to be copied while the lock is held. The child's char pointers point into that copy, so it must outlive the spawn call. That is why Process::Start owns the userValues vector and passes it in by reference. I also take the chance to fix how names are compared. The old check compared a prefix: with an environ entry lacking '=', "FOO" counted as replaced by a given "FOOBAR=x". The new SameName compares whole names cut at the first '='.

Elsewhere, the place that sets NO_AT_BRIDGE, which now sits in the display check moved out of the application start, has to go through SetOwnVariable. Any other setenv done for the program's own libraries probably needs the same treatment. Every spawn of a user's program needs UserEnvironment set next to UserUmask. I still need to look at which call sites those are.

A test should set a variable the user already had and one they lacked through SetOwnVariable, then check three things. A child started with UserEnvironment sees the original value and does not see the lacked variable at all. A child started without the flag sees the program's values. A given Variables entry overrides a recorded one. It should also check that the tool marker survives in both modes, and that a name which is a prefix of another no longer counts as the same variable.